Every incoming file is checksummed chunk by chunk while it is received, yet the CRC-32 is only needed in the rare case where a file of the same name and size already sits in the folder. Receiving should not pay that cost on every byte, and name-collision decisions must stay the same.

Right now each open file carries a running `CRC32 checksum`. `finalName` builds `Contents` as a pair of byte count and `checksum.value()`. `isTakenByOther` first compares `st_size` with the size and then compares `checksumOfFile(folderFd, name)` with the stored CRC. The checksum is only consulted after the sizes match, so for almost every file the per-chunk hashing is wasted. I'll reduce `Contents` to the size alone and drop the checksum from the open-file state. When an existing file has the same size, I'll read the CRC back from our own `open.partialName`. Simply keeping the running CRC is an option, but that keeps the per-byte cost. Comparing the two files byte by byte would be another option, but `checksumOfFile` already exists.

If our partial file can't be read and `checksumOfFile` returns no value, I'll treat the name as taken. That way we pick another name instead of wrongly taking over someone else's file. The partial must still exist under its `.part` name when `isTakenByOther` runs, which I should confirm. Any place that updates the checksum on append also has to go. Tests should check that a same-size file with different bytes gets a fresh name and that identical bytes are still taken over.